On a Norwegian desktop, Qt hands the process the desktop's LC_NUMERIC, and script figures then come out wrong. A letter's "= 1,5 * 2" prints 2 where it should print 3. A VBScript literal such as 1.5 gets read as 1. A caller that has given its own thread the C locale still sees the same wrong result, because scripts run on a separate script thread. Figures from "=" fields, VBScript and JScript should come out the same whatever locale the process or the calling thread has. A wrong amount in a letter goes unnoticed and is costly.

Script work is handed to a dedicated script thread. TScriptThread::Main waits for a job and runs it. The thread never takes on the caller's per-thread locale, so it always runs in the process's global locale. Under a Norwegian LC_NUMERIC, the C library's number parsing reads "1.5" as 1. The host writes "= 1,5 * 2" to VBScript as 1.5, so the result is 2. A caller that calls uselocale with a C locale on its own thread changes nothing, because the script thread never looks at it.

The fix has two layers. VBScript has to read literals and write figures its own way whatever the locale; that belongs in the engine and its tests. At the thread boundary, TScriptThread::Run should capture the caller's locale with uselocale(nullptr) and duplocale it, so the job doesn't depend on an object the caller may free. Main then applies that locale before running the job and switches back to LC_GLOBAL_LOCALE before signalling completion, so Run can free the copy afterwards. I prefer this to forcing the C locale on the script thread outright. Text formatting such as FormatNumber should still follow the desktop. Only parsing and figures have to be locale-independent.

Edge cases:
- If the caller is on LC_GLOBAL_LOCALE, there is nothing to copy and the job keeps the global locale.
- If duplocale fails, fall back to a C locale made once and never freed, and to LC_GLOBAL_LOCALE if even that can't be made.
- When Run is called from the script thread itself, the work runs inline and needs no locale handoff.
- The test helpers that parse PDF and RTF numbers with std::stod would also break under the Norwegian locale, so they need a locale-independent parse. Log formatting needs a look too.

The library test should set a Norwegian desktop locale through a shared test helper. The test should fail with a hint to install the locale if it can't be made. It should convert "= 1,5 * 2", "= 0,25 * 10", a VBScript 1.5 * 2 and a JScript 1.5 * 2, and expect "[3][2,5][3][3] ". It should do this once on the main thread and once on a thread that set the C locale with uselocale, expecting identical output.